The input scenario suite contains a test that walks through palette picking, power-up toggles and the tool panel's button handling in one long script. We want it retired from the input tests, together with a handful of similar scenarios in neighbouring suites (filename field, windows, skin files, palette stepping, GIF reading). The remaining input tests should still build cleanly and pass, and no test helper should be left behind unused.

Right now the input test file has two helpers in its anonymous namespace. `hold` sets `mouse_b` to the given bits, optionally moves the pointer through `input::move` first, and runs one pass. `keys` sets a key and the modifier flags, then runs n passes. Only `PaletteButtonsPowerUpsAndToolPanel` calls `hold`. That test checks several things: holding both buttons picks the same swatch into `Fcolor` and `Bcolor` in a single pass, a right click at (240, 455) gives the transparent colour, the gap between palette rows picks nothing, the power-up clicks leave at most one item set in `preview_items`, and the line button at (150, 340) stays on PENCIL while another button is held, whereas (100, 340) gives RECTANGLE.

When I drop that test I also have to drop `hold`. An unused function in an anonymous namespace draws an unused-function warning, and that would break a build that treats warnings as errors. `keys` stays because `KeysLatchOncePerPressStepTheToolsOptionAndEscapeAsks` and probably the tests after it still use it. I should check whether `click` and `passes` are still used by what remains, but they are probably shared harness pieces declared somewhere else. No new test replaces this one. The check that matters is that this file and the other trimmed suites still compile without warnings and that the tests left in them still pass.